When someone presses Cancel in the window during a long export, the run stops, but the status line reads "Stopped after N rows; no output file was written.", which is the wording meant for a signal ending the process. A user who cancelled on purpose should see that the run was cancelled, along with the row count. The earlier output file must stay untouched and no temporary file may be left beside it. A signal arriving after the Cancel must not change the message. Once the stop request is reset, a later signal should again read as a plain stop, and the next run should export normally.

Today ExportRun::stoppedByRequest reports the time-out case first. Otherwise it writes "Stopped after N rows; no output file was written." and returns RunOutcome::Stopped. That message suits a signal, but the window now runs the fetch on its own thread and can cancel it. For that case the wording is wrong: the window stays open and the user chose to stop. StopRequest probably needs to tell a Cancel apart from a signal, through requestCancel() and cancelled(), so that stoppedByRequest can check cancelled() and write "Cancelled after N rows" while still returning Stopped. I keep the outcome the same because callers treat both cases as a stop that keeps the old file. Only the wording differs, and a new outcome would ripple through every caller for no gain.

The edge cases are in how the request gets recorded. The first request should win. A SIGTERM that arrives after a Cancel must leave cancelled() true and signal() at 0, or the message would flip back to the signal wording. A reset has to clear the cancel mark. Otherwise a later signal would still be reported as a Cancel.

The test starts a recursive query large enough to outlast the check. From the onRowsDone hook it calls requestCancel at 1024 rows and calls request(SIGTERM) at 2048. It then checks that the outcome is Stopped, that cancelled() is true, that signal() is 0, and that the last status line reads "Cancelled after 1024 rows". It also checks that the old report keeps its exact bytes and that no ".report.csv" temporary file is left in the directory. After a reset and a SIGTERM, cancelled() must be false and the status must carry the signal wording again. A final reset must let an export complete.